The pitch viewer colours its note groups from the waveform colour scheme, but it never hears when that scheme changes, so editing label colours leaves its groups stale until the tree is rebuilt. The viewer's colours should follow scheme edits as they happen.

Today the app wires the scheme by assigning `m_labelSets.m_waveformSet` straight to `m_pitchModel.m_labelSet`. `PitchDataModel` just holds the shared pointer and is not a `MarkerLabelSet::Listener`, so it never learns when entries change. I'll make the model a listener and route the assignment through one setter. The setter removes the model from the old set, stores the new pointer (null means no scheme) and registers with the new one. The destructor calls the setter with null so a longer-lived shared set never keeps a dangling listener. `m_labelSet` stays public because the piano bar takes the scheme from it. Its comment will point to the setter, and `TheApp::wireModels` must call the setter instead of assigning directly.

Probably I still need to override the listener's callbacks so a colour change recolours the groups. I need to check which callbacks `MarkerLabelSet::Listener` declares. Adding a `hasListener` query to `MarkerLabelSet` lets a test check registration. After setting a set, the model is registered. After switching to another, only the new set has it. After setting null or destroying the model, neither set has it. Setting the same set twice should leave exactly one registration, assuming the listener list does not hold duplicates.